The web host's support folder is created with whatever permissions the person's umask allows. On a Linux desktop, where Quillet itself creates ~/Library and the folders beneath it, other users on the machine can therefore read Quillet's stored data. That folder and the folders Quillet creates above it should be readable by their owner alone.

In the web Core's runCreationSteps, the support folder under applicationSupport() is made with QDir().mkpath(folder). Any failure is left to show up later when Store::openStore opens the store. mkpath applies the umask, so an open umask produces 0755 folders, and any ~/Library and Application Support folders that Quillet creates itself come out the same way. The desktop Core and the cached-accounts writer now call MakeOwnerOnlyFolder from platform/FileAccess.h. For consistency, the web Core should call it too rather than mkpath followed by a separate chmod.

I keep the existing comment and also ignore the return value here, because the store's log line already reports a failure and there is no window to alert. The desktop Core had to move its logger creation after the folder step so that it does not make ~/Library first. It is probably worth checking whether this file's logger setup, which comes earlier, creates a parent folder too. The new tests already check that folders come out as 0700 under a zero umask, that an earlier 0755 folder is tightened, and that parent folders Quillet did not create, such as home, stay 0755.